The header promises that a write never goes through a link, but only a link at the last component of the path is refused; folders above it are followed. The comment should state exactly what is promised. Separately, tests cannot reach the moment between looking at the user's own file and opening it, where another process could swap the name, so the check that guards that moment cannot be exercised.

In the Rewrite case, open_destination looks at the path with status_of under Links::Refuse and continues only if is_own_single_file holds. It then opens the path with O_NOFOLLOW and checks the opened descriptor, because the name may have changed hands in between. O_NOFOLLOW and the refusing look apply only to the final component, and the folders above it are resolved normally. I am not going to walk the path one component at a time with openat. I will reword the header so that it promises what is actually done: no link followed at the last component, no write into another user's file or a second name, and parent folders taken as the path names them, links included.

For the swap window, I will add a defaulted std::function parameter to write_whole_file and pass it through to open_destination. It is called right after the look succeeds and right before the open. Because it defaults to empty, existing callers keep their current behaviour. It never runs on the Bits::Private path, which goes to write_private_file, or when the look rejects the file. The header probably needs <functional>, so I should check that. A test should use the hook to replace the file with a symlink, and also with a hard-linked or foreign file. It should then confirm that the swapped-in target's contents stay unchanged, and it should also record what the write returns.